The formatting in this benchmark source does not match the rest of the project, and it is inconsistent within the file itself. One short helper sits on a single line while every other function puts its braces on their own lines. Some long calls and conditions wrap at odd places, and another stays on one line past the width the rest of the code keeps to. I want the file laid out in the project's common style so the formatter leaves it alone, and so later changes show only real edits instead of layout churn. Behaviour must not change.

The file already works. The problems are layout only. `quoted` is a one-line function with its body on the signature line, unlike its neighbours. The `run` call that launches `openpyxl_bench.py` breaks the concatenated command after `" "`, and that split reads badly. In `compareOn`, the check on `status` and the `sscanf` result breaks inside the `sscanf` argument list, so the `!= 3` ends up far from the call it tests. In `largestProducerWorkbook`, the `run` call that writes the producer workbooks is too long for the project's line width. The `.xlsx` size test is split over two lines even though it fits on one.

I will bring the file in line with the layout the other sources are moving to. Function bodies go on their own lines, each statement is joined up to the wider width, and a break goes at a logical operator rather than mid-argument where possible. So the `sscanf` test starts on a new line after `status != 0 ||`. The command string reflows so that `quoted(workbook)` moves up to the first line. The producers' `run` call wraps only before `&status`. I could hand-tune each spot. But hand-tuning is what produced the drift, so I will match exactly what the project's formatter emits. Then a check run reports nothing for this file, and the other sources being reformatted the same way stay consistent with it.

None of this touches tokens. Every string literal, format string, path and argument order stays the same, so the commands built and the parsing of `seconds=`, `peak_mb=` and `painted=` are unchanged. For verification, the file should build cleanly, and a formatter check over it should produce no changes. The benchmark should also still launch the Python side and read back its three figures as before.